The fault-settings tests and the helpers around them call the fault string a "spec" in some places and "faults" in others, while the simulator option it feeds is itself called `faults`. The parse tests are also written as a parameterized suite, unlike the error tests next to them, which use a plain table and a loop. I want one name for the fault string everywhere and one style for these tests. Behaviour must not change, and every failure should still print the input string that caused it. That makes the tests easier to read and extend.

Right now `FaultParse` is a `TestWithParam<ParseCase>`. `ParseCase` pairs a `spec` string with the expected `FaultSettings`, and an `INSTANTIATE_TEST_SUITE_P` named `Items` supplies the values. The test body compares `FaultSettings::parse(GetParam().spec)` with `GetParam().expected` and streams the spec into the failure message. Just below it, `FaultParseErrors.NameTheOffendingItem` does the same kind of job with a local anonymous `const struct` table and a `for` loop. So one file uses two patterns for the same thing. The word `spec` also shows up in the error table, in the `run` lambda of `RatesAreReproducibleAndSeedDependent`, in the `withFaults` helpers of the USB and serial simulator tests, and in the parameter of `FaultSettings::parse` in both its declaration and its definition. The serial `PacketCountFaultsStopTheAnswers` test already calls its field `c.faults`, so `spec` is the odd one out.

I'll turn `ReadsEveryItem` into a plain `TEST` that holds a local table of `{faults, expected}` rows and loops over them with `EXPECT_EQ(...) << c.faults`. A parameterized test does give each case its own name in the output. But the streamed input already says which row failed, and `EXPECT_EQ` keeps going instead of stopping, so one run still reports every failing case. The table form drops the `ParseCase` type and the instantiation boilerplate, and it matches the error test beside it. That is the main thing I'm after.

The rows stay exactly as they are. That covers the empty string, blanks and stray commas, rates, position lists given out of order (`flip@120, flip@7` expecting `{7, 120}`), the delay pair forms including a zero delay, and the `silent-after`/`cut-after`/`seed` row with the largest 64-bit seed. The `with` helper returns a `FaultSettings` by value, so it works inside the aggregate initializer of a local struct array just as it did inside `ParseCase`. `FaultSettings` is clearly copyable already, since it was held by value in the parameter struct.

For the rename, test code uses `faults` everywhere: the table fields, the `run` lambda, and both `withFaults` helpers. Inside `FaultSettings::parse` I'll name the parameter `list` rather than `faults`. The function consumes it item by item, reassigning it past each comma until it is empty, so `list` describes what the variable is at every step. Calling it `faults` would read oddly once half of it has been eaten. The header declaration has to change along with the definition so the two agree. This is purely a naming change and alters no parsing logic.

One side effect is that the test's reported name changes. The parameterized `Items/FaultParse.ReadsEveryItem/N` entries become a single `FaultParse.ReadsEveryItem`. Any test filter or CI exclusion that refers to the old parameterized names probably needs a look.

No new behaviour needs pinning down. The tests that matter are the existing ones, and they should pass unchanged. Each parse case should still equal its expected settings, each rejected string should still name its offending item in quotes, and a failure should still print the input string. If the converted loop reports the same outcomes as the parameterized suite did, the restructuring is correct.